Several source files, including the slide sound recorder dialog, no longer match the project's clang-format style. Constructor initializer lists, long calls and ternary continuations are laid out differently from what the formatter produces, and some lines run past the column limit. The sources should be made formatter-clean with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the SoundRecorderWndController constructor puts each member initializer on its own line. Those initializers are dialogs, clock, status, startButton, stopButton and chooseButton. In selectSoundFile, the runMediaOpenPanel call is split after its first argument, with the second argument aligned under the opening parenthesis. The project's formatter style instead packs initializers onto as few lines as the limit allows, and for that assignment it breaks after the equals sign. It then indents the whole call as one continuation. Other files have drifted the same way: some lines exceed the limit, and some ternary colons sit one column off. I will apply the formatter's output everywhere rather than hand-tune these spots or loosen the configuration, because the configuration is the shared rule and editing by hand would just drift again.

Nothing semantic may change. The initializer order has to stay exactly as it is, still matching the member declaration order, and every string such as "Start", "Stop", "Choose File..." and "Add Slide Music" must stay byte-for-byte the same. Whitespace and line breaks are the only thing to touch. To check it, running clang-format in check mode over the tree should report nothing. The build and the existing dialog and menu tests should also behave as before.